A phrase file can hold a phrase of any length, but the converter cannot cope with a very long one. With `--config s2twp`, a phrase of a million characters in the TWPhrases dictionary, where each character has two forms before that step, should be read within bounded memory and stack, and should not disturb ordinary conversion (软体 should still become 軟體). It also needs to be possible to point `--config` at such a file with `--phrase-file`. Today that option always switches on word conversion as though `--phrases` had been given, even when a config has been chosen.

Three things go wrong with a huge phrase. First, `ParseArguments` sets `options.phrases = true` as soon as it sees `--phrase-file`. Combined with `--config`, this probably runs into the rule that keeps `--phrases` and `--config` apart, so a config cannot be given a different phrase file. I will set `phrases` only once parsing is done, and only when a phrase file is given and `config` is empty. The help text for `--phrase-file` should then say it implies `--phrases` or is the file `--config` reads.

Second, `FormsBefore` caps its work at `kMostForms` (1 << 16) forms, but it counts forms, not their size. Each character of a million-character phrase has two forms, so the cap is reached long before the combinations run out. By then it has built up to 65536 strings, each about 2 MB of codes plus the counterpart, which comes to tens of gigabytes. The obvious fix of lowering the form cap is wrong, because it would also cut off many short phrases. Instead I will keep a separate byte count and add `2 * count + counterpart.size()` for each form before building it. The new limit `kMostBytes` is 1 << 22. The check (`tooMany`) runs before the string is assembled, so nothing large is allocated past the limit. The function then returns false exactly as it already does when there are too many forms. Whatever its caller does on false is existing behaviour, which I am not changing.

Third, `PhraseDirectionIndex::ForEachPhrase` calls `Walk`, which recurses once per character of depth, so a million-character chain overflows the stack. I will replace the recursion with an explicit stack of `(childBegin, childEnd)` ranges. The visiting order must not change: a pair's node first, then its children depth first in code order, which is what `FormsBefore` and any other caller get today. `codes` has to stay in step with the walk. I push a code when I enter a child and pop one when that child's level is used up, but I must not pop when the pair node's own level ends, because its one or two codes belong to the pair key. What remains of `Walk` becomes a static `TakeIfPhrase`.

The test takes the shipped Runewords.txt and inserts the long 軟 phrase into the TWPhrases section at its position in byte order by key. It raises that section's count by one and runs `s2twp` under a 600 MB limit, skipping where memory limits are unavailable. It must pin down three things: exit code 0, output 軟體 with CRLF, and no crash from either stack or memory.